The socket and threading sources do not follow one consistent layout. Case labels in switch statements put their return on the same line. Access specifiers sit flush with the class. Long expressions and aligned tables wrap at a narrower width than the project's formatter setting now expects. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In the socket exception source, convertNativeError maps errno values to Error kinds: EADDRINUSE to AddressInUse, EBADF and ENOTSOCK to BadDescriptor, EINTR, EPIPE and ECONNRESET to ConnectionClosed, and so on, with the default going to OtherError. Each mapping is written as a single-line case label with its return beside it. The kErrorNames table is packed four names per row. Neither matches what the formatter now produces. The current style appears to put a case body on its own line, to allow a wider column limit, and to indent public and private by two spaces. I am changing layout only. The order of kErrorNames has to stay exactly as it is, because the array is indexed by the Error value, so I re-flow it to five per row without moving any entry. Every mapping in the switch stays identical, including the fall-through groups.

I could hand-edit just the switch, but that would leave the other files inconsistent. The cleaner option is to run the formatter over the whole set. That covers the header's access specifiers and the drifting enum comment alignment, the threading exception's errorName and its own convertNativeError, the wrapped throw in Address::lookupHost, and the long lines in the tests. A partial pass would only bring the noise back on the next formatting run.

No test needs new assertions. The existing NativeNumbersMapToKinds table already pins every errno-to-kind pair, including EINPROGRESS and EINVAL falling to OtherError. The message-text checks, such as the "TimeOut (11): Port::receive() operation incomplete" text, pin the names. Both should pass unchanged. Rebuilding and running the suite is the check that nothing but whitespace moved.